Parsing a JSON text in place reads past the end of the buffer when the text stops partway through a multi-byte UTF-8 sequence. That out-of-bounds read is wrong whatever it finds. Such input should be refused cleanly as malformed JSON, giving the offset, exactly as the copying parse refuses it.

Right now ParseInsitu runs every text through rapidjson's InsituStringStream, and only forwards Utf8::IsAscii(text) to ParseStream as a flag. When the reader validates UTF-8, it takes a sequence's continuation bytes without checking for the end. In place, the only end marker is the NUL after the text. So a text cut off after a lead byte, for example one ending in 0xE4, makes the reader run past that NUL. Making the reader's stream bounds-aware would mean touching rapidjson's stream contract. A simpler fix is to send any non-ASCII text through Parse, which works on a copy, and to keep the in-place path for ASCII only, passing true there. The header comment then needs to say that only an ASCII text's strings are decoded in place.

The malformed-input test should add a string that ends inside a sequence, and it should expect "Malformed JSON at offset". The string has to be longer than the small-string buffer, probably a run of hex digits followed by the lone lead byte. That puts it on the heap, where the sanitizer build catches any read past its end.